Verbs that French uses both plainly and pronominally, such as "ruer" and "se ruer", appear in the verb list only once, in their non-pronominal form. The pronominal use can never be drawn or proposed as a candidate. Both uses should be available as separate entries.

Today each infinitive appears once, and only pronominal-only verbs such as "absenter (s')" carry a pronominal mark. A verb like "ruer" therefore exists only in the active voice. I want to add the pronominal entries beside the active ones in the verb data. The candidate test should then accept both "ruer" with vActive and "ruer (se)" with vPronominale. I prefer separate entries over some per-verb voice switch because drawing and candidate listing already work entry by entry and key on the listed form. That way the pronominal form falls out naturally with its own mark. Exactly how the data is loaded still needs a look.

The draw-count test in this file has to follow the data. The unfiltered total goes from 8554 to 8589. The count outside both the Dubois-Buyse and Éducation nationale lists goes from 7546 to 7581. So all 35 new entries carry no frequency flag. The filtered counts of 998 and 10 and the zero for the Dictionnaire fondamental stay as they are, which is consistent with that. Per model, index 255 rises from 5388 to 5404 and index 22 from 382 to 389. Model 24 stays at 0. The test should pin these exact numbers so that the new entries cannot silently leak into the frequency lists.